Showing field text in lists costs more than it should. Each text value is scanned byte by byte, copied several times between reading the record and showing it, and searched one character at a time. The output should stay exactly the same but take less work, since this runs for every cell shown.

Right now decodeField finds the terminating NUL of a text field with std::find and builds the string from an iterator range. valueText takes the FieldValue by const reference and copies its text out through asText. For FirstPiece, displayText then makes another TextValue from a substr. Under findText, the find routine calls matchesAt at every character boundary, even for case-sensitive searches. I plan to use memchr over field.width bytes, using the full width when there is no NUL. valueText and displayText will take the value by value, and a new takeText on FieldValue moves the string out. FirstPiece will resize in place, and only when findText does not return kNotFound.

For a case-sensitive find I can use string_view::find to get candidates. I then walk characterSize from the last boundary to check that a candidate starts a character, because a double-byte character's second byte can look like ASCII. An empty needle keeps its old result. A from at or past the end gives kNotFound, as before. Callers that pass lvalues to displayText now make a copy, so they probably should move where they can. Tests should cover a text field filled to full width with no NUL, a match that falls on a trail byte and must be skipped, and FirstPiece with and without the separator.